Opening a form builds a widget for every control up front, including all the controls on panels that start hidden. Most of the window is such panels, and the program starts by running its timers, so a large share of the startup work goes into widgets nobody sees yet. The window should open faster by only building what is visible at first. Hidden controls should still be reachable whenever asked for, and they must appear correctly once their panel shows.

Right now the FormView constructor makes the frames that are not part of a control array and then calls create for every non-timer control, putting each one in widgets_ and watching it. widgetFor(const Control&) is a const lookup in widgets_. I want to defer any control whose container frame, or any frame above it, is not visible. I'll walk that chain in shownChain, cap it at 32 levels, and treat a container name that isn't a frame of the form as the window itself. Deferred controls go into pending_, a QHash keyed by frame name holding a std::vector<Control*> (so the header needs <vector>). populate(frame) takes that list and creates the widgets under frameWidget(frame, 0). It registers and watches them, calls restack, applies their properties with applyAll, and then deals with nested panels that now show.

The question is who asks for a widget before its panel shows. Tests and callers use widgetFor, so that has to build on demand. That means both overloads lose const, because they may call populate. I'd sooner build the whole panel at once than a single control, so stacking and siblings stay consistent. Timers still return null. Making a frame visible also needs to trigger populate, and I still need to check where visibility changes are applied. navigateFolder goes away because the folder lists are now plain list widgets fed by the model. A test should check that a control on a hidden panel has no widget until it is asked for or its panel is shown, and that it then has the right geometry and text.